Several places in the codebase decode little- and big-endian integers from raw byte buffers, and each one has its own private helper or inline shifting: the LOGFONT deserializer, the PE version reader, the PFM metrics parser, the TrueType name reader and the maxp glyph count. These copies differ slightly, and most of them check bounds only on the caller's side or not at all. I want one shared, bounds-aware way to read fixed-width integers from a byte span. The LOGFONT decoder should use it and keep producing the same field values it does today.

Today `logfont_from_bytes` returns a default `LOGFONTW` when the span is shorter than `LOGFONTW_SIZE`. Otherwise it decodes the five leading 32-bit fields with a file-local `get32`, which assembles four bytes little-endian and casts to `int32_t`. It reads the eight byte-sized fields directly with `b[20]` through `b[27]`. It builds each face-name character from `b[28 + 2*i]` and `b[29 + 2*i]` by hand. The same little-endian logic is duplicated elsewhere: `le16`/`le32` in the PE reader, a generic `le` in the PFM parser, and big-endian shifts in the TrueType reader and the maxp lookup. The PE and PFM code would benefit from a reader that records whether any access fell outside the buffer, so they can check that once.

I'll switch this file to the shared `ByteReader`. I use `le_i32` for the signed height, width, escapement, orientation and weight, `u8` for the flag and charset bytes, and `le16` for the face name, and then delete `get32`. The `put32` writer stays, since this work only concerns reading. I keep the early `b.size() < LOGFONTW_SIZE` return, so this function still decides its own short-input behaviour instead of relying on the reader's error state. It doesn't call `ok()`. The face-name loop still runs over `lfFaceName.size()`, so each offset it reads stays within what `LOGFONTW_SIZE` is meant to cover. That relationship is worth a quick look, but it is unchanged.

Tests should round-trip a `LOGFONTW` through the existing writer and this reader. They should cover negative heights to confirm sign handling in `le_i32`, high bytes in the charset and pitch fields, and a face name with non-ASCII UTF-16 units so byte order is pinned down. A span one byte short of `LOGFONTW_SIZE` should still yield a default-constructed struct.